When a special shape with compartments is fitted to its text, the whole figure grows. Every row gets taller, even though only one compartment's text overflows. The goal is that only the overflowing compartment grows and the other rows keep their heights. This matters because unrelated rows should not change size.

FitFigSection currently handles a special shape by computing the needed width and height and resizing the whole figure. Its own comment says shapes whose compartments could grow alone grow as a whole there. The section-aware resize, ResizeFigSection, lives on the editing side, and the fitting code only reaches editing through an installed hook, as it already does with SetSpecialShapeResizer. So I am adding a second hook of the same kind, a compartment grower. I install it in InstallShapeStretch as a lambda that calls a new GrowFigBySection helper.

GrowFigBySection takes the body GrowFigure already had: compute the new size, call ResizeFigSection, then SetBounds. It also clamps each side to at least 1. GrowFigure then calls the helper, so the two callers share one path. When the grower returns false, fitting falls back to the whole-figure resize, so shapes that cannot grow by section still fit.

A test should pin down three things. After fitting section 1, rows 0 and 2 keep their heights within 1. Row 1 holds its measured text. The figure's width is unchanged.